Quillet can only be used with a window today. Started with no reachable display, for example over SSH or on a build machine without an X server, it does not say plainly what is wrong. There is also no way to print a file to PDF or export it as the HTML page "Export as HTML" writes without opening the editor. Users want `quillet --print-to-pdf FILE OUT.pdf` and `quillet --export-html FILE OUT.html` to work headless and match what the menu commands produce. `--help` should work without a display too. When the editor truly cannot open, Quillet should print a clear message that points to those options.

Right now main builds a QApplication at once, names the organization and application, and then lets QCommandLineParser take the help option and one optional positional file. A QApplication needs a platform plugin and a reachable display, so with no X server the process fails inside Qt before any of our code runs. The user gets Qt's own platform-plugin complaint. Even `--help` cannot run on a headless box. Nothing offers a printing or exporting path that skips the window.

The main point is that the kind of application object must be chosen before any Qt object exists. That means main has to look at argv by hand first. I'll scan for the help spellings ("-h", "-?", "--help", "--help-all") and the two new options with plain strcmp. If any is there, I take a headless path that sets QT_QPA_PLATFORM to "offscreen" and builds only a QGuiApplication. A QGuiApplication still gives us fonts and QPainter, and printing needs those. I looked at parsing with QCommandLineParser first, but it wants an application object to process against, so a small raw scan is simpler. Setting the environment variable is better than passing -platform because it can't clash with the user's own arguments.

For the normal path I'll ask a DisplayReachable helper in the Qt platform layer before building the QApplication. When it says no, I print a message naming DISPLAY and the two options, then return 1. Both paths have to describe the same options so that help text is identical, so the option setup and the naming move into small shared functions. The editor body becomes RunEditor unchanged apart from that, and main only dispatches.

Some edge cases need a firm answer. Giving both options is an error with exit code 1. Anything other than exactly two positional arguments gets a usage line naming the chosen option and the expected output extension. When only `--help` is given, process() prints help and exits before those checks, so the "needs two files" text never shows for plain help. The raw scan only matches exact tokens, so `--print-to-pdf=x` or combined short flags will not take the headless path. That is acceptable because both options are flags and the files are positional. The real work goes in a CommandLineJob built from a QtProfile, ProgramDirectory() and UserSettingsDirectory(). It should load the languages the way the editor does, probably through the language registration, and return the exit status.

Other pieces have to follow. The PDF output should come from the same code as the Print command, so the view gets SetPrinting with a shared VxEditPrinterSetup and a title callback for the page header. FilePrint and FilePrintPreview move into the view, and CreateEditView now takes the printer setup. The preview is rebuilt so that it draws only the pages on show. That is what makes preview of a long file cheap, and the job and the preview share VxEditPrinter.

For tests, the preview test should pin that a 20,000-line text paginates into more than 100 pages. Opening the preview should print exactly one page, with the label reading "Page 1 of N" and Previous disabled. Next should bring the count to two. The two-page view should show "Pages 2-3 of N". The last page should disable Next. It should also check there is real dark ink on the page. Apart from that, CommandLineJob should get tests that an export matches the editor's HTML and that a PDF file appears. The argument errors should have tests that check exit code 1 and the stderr text.